The CSS editor's grouped undo and grouped redo are two near-copies of the same routine. They differ only in which direction they query the undo stack and step through it. Any fix to one can silently miss the other, and the rule that typing and deleting runs are merged is written twice with no explanation. Undo and redo should share one implementation, and both should keep their current behaviour.

Today GroupedUndo and GroupedRedo each do the same thing. They fetch the memo's TUndoStack and reset the group query. Then they ask for the next group id, with ugcNextUndoGroup or ugcNextRedoGroup. They build a step flag of ugcStepBack or ugcStepForward, OR-ing in ugcMerge when the id is ugTyping or ugDeleteChar, and query for the target node. Finally they replay to that node between BeginUpdate and EndUpdate on the memo's lines. Only the two query constants and the step direction differ. I'll fold this into one private GroupedStep(bool redo) that selects the next-group query and the step direction from the flag. The two public slots become one-line calls, so the action wiring stays untouched. GroupedStep needs a declaration next to ConfigureEditor in the header. I'll also add a short comment saying why typing and delete-char groups merge: they form one contiguous run in the text.

The early returns must stay exactly as they are. That covers a null stack, a next-group query that doesn't return 1, and a step query that doesn't return ugrOK. The replay must also stay wrapped in the update bracket. A test should check that grouped undo of a typed run removes it in one step and grouped redo restores it. It should also check that both are no-ops when there is nothing to undo or redo.